When a sync tool renames a fresh copy over the library file, or the user moves or deletes it, the app keeps its connection to the old file. The journal files beside the path are then shared with whatever file now stands there. SQLite can checkpoint the old file's pages into the new file, or delete a log that now belongs to it. The app should notice the swap and refuse writes with a clear message. It should let go of the old file without touching the log, and it should leave no committed pages waiting in the log for another file to pick up.

Today the connection opens the path, sets a busy timeout and keeps the handle until the destructor finalizes the cached statements and calls sqlite3_close. It has no idea which file it actually opened. On close it checkpoints into the file it holds and deletes the WAL. After a swap, that WAL may hold the new file's pages or the agent server's writes. Also, any committed pages still sitting in the log could be replayed onto a different file that later comes to stand at the path.

So I want the connection to remember the device and inode of the file at open time, using a stat-based identity in the path helpers. It can then answer whether the path still names that file, with in-memory databases always saying yes. Closing needs to become a separate operation that takes a reason; later calls report that reason through message(), and the destructor reuses it. When the identity no longer matches, close sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so SQLite leaves the log alone. I use sqlite3_close_v2 because a statement leased by a running call must keep the handle alive. For the same reason, recycle must finalize rather than cache once m_db is null, so SQLite can finish closing. After each change, a TRUNCATE checkpoint empties the log. I drop the busy timeout to zero for it and put busyTimeoutMs back afterwards, so a reader held by the agent server doesn't stall us for five seconds. A partial checkpoint is fine because a later one finishes the job.

The store has to check identity before and after the body of each write transaction. After the commit or rollback it either truncates the log or closes. While a transaction is open it defers the close so the rollback can still run. Tests should cover two cases. First, a rename-over while the store is open refuses writes with the "file gone" message and leaves the new file's WAL intact. Second, after a normal write the WAL file is empty.